In the text panel, an item's text field grows to fit every line, so long multi-line text makes the editor tall and pushes the rest of the panel down. The editor should stay at most three lines high, scroll internally, and keep the text cursor visible while typing.

Today the item text field in the text panel apparently just sizes to its content, so five lines of text make it five lines tall. I want the editable text to sit inside a scrolling container, exposed as "itemTextView", whose height is capped at about three lines, with the field itself, "itemText", still taking its full content height inside it. Capping the field's own height instead would clip the text without letting the user scroll, so a wrapping view is the better fit. Whenever the cursor moves, whether by typing, by arrow keys or by setting cursorPosition directly, the view has to scroll so that the cursorRectangle stays inside it, both when moving down past the bottom and when moving back up.

The test should fill the field with five short Korean lines, focus it, put the cursor at the end, and then check two things. The view should be clearly shorter than the field; below 0.75 of the field height rules out a five-line view. The cursor rectangle, mapped into view coordinates, should lie between 0 and the view's height. A tall window keeps the panel itself from limiting the size.